When the device drops the connection while it restarts between firmware images, the programming run stalls silently. The next image never starts, nothing tells the user, and the run still looks active. The tool should stop the run, report which firmware it stopped before, and tell the user to reconnect and press Program again. The images that were not started should stay pending.

At present, `FirmwareRun::startImage` sets up the gauge and sends either the prepare frame or the start frame for the next image without checking the link. If the device closed the link during its restart, those frames go nowhere and the run waits forever. The fix belongs at the start of each image, since that is the one point where the run knows which image it is about to begin. I'll give `FirmwareProgrammer` a check that returns true while the sink reports a connection. Otherwise it prompts the user with the firmware id, falling back to the number when the index is not a valid image. On false, the run shows the fail status, clears `m_running`, emits a new `stopped(pos)` signal and returns. It leaves `m_finished` alone and the remaining images pending.

The unit test should drop `sink.connected` partway through image 0. It should then pin down that no start frame is sent for image 1, that `stopped` fires once with 1, and that the run is neither running nor finished. It should also check that image 1 stays pending, that one message names KB0122001505, and that the status shows failure. An end-to-end test over TCP only covers a simulator that closes the link during reboot, because a serial line cannot be closed by the device.